Amounts typed into the credit purchase field are forwarded even when the whole-dollar part is longer than the payment service accepts; a 12-digit figure currently goes through. Such amounts should be rejected on the client instead of producing a request the service will refuse.

The amount parser currently accepts "123456789012" and forwards it unchanged as acheter_credits('123456789012'), and the test table expects that. The service takes at most nine digits of whole dollars, so the client is sending requests that cannot succeed. I'll tighten the parser, probably in its normalisation step, and replace that case. Leading zeros must count toward the nine digits, not be stripped first. Leading zeros are forwarded as typed ("000000025" stays "000000025"), so the service sees those zeros too.

The test should pin the boundary on both sides. Nine whole digits with cents ("123456789.50") passes, which shows that cents don't count. Nine digits made up mostly of zeros ("000000025") passes. Ten digits ("1234567890") fails. Twelve digits that are mostly leading zeros ("000000000025") fails. The existing separator and currency cases, such as "usd 1 000", must still normalise as before. I should also check whether anything else assumes the old, wider limit.